The benchmark that compares the JSON form of tessal3 messages with their binary wire form prints only the usual per-benchmark table. Anyone who wants to know how much slower JSON encoding or decoding is has to divide the numbers by hand for each operation. After each run, the output should also state, for encoding and decoding of single values and of batches, how many times the wire figure the JSON figure is. The comparison is the whole point of this benchmark.

Right now the file registers pairs of benchmarks, BM_EncodeValueJson and BM_EncodeValueWire and so on through DecodeBatch. It probably relies on the library's default main, because it defines none. Output goes to the default console reporter. To add a summary I need my own main, so I can pass my own reporter to RunSpecifiedBenchmarks. That reporter subclasses ConsoleReporter, so the normal table stays the same. I build it with OO_Tabular. I'm not sure that matches every default display option, so that still needs a look. In ReportRuns I record GetAdjustedCPUTime for each benchmark_name in a map, and in Finalize I print one line per operation pair. Adding user counters would be the other way, but counters live inside one benchmark and cannot see another benchmark's time, so collecting the times in the reporter is simpler.

There are edge cases to handle. A --benchmark_filter may skip one half of a pair, so I skip any pair where either name is missing. I also skip the pair if the wire time is not positive, to avoid dividing by it. With repetitions, aggregate runs carry suffixed names, so they will not match and only the plain runs count. I also keep ReportUnrecognizedArguments and Shutdown, so the main behaves like the stock one. The build probably must stop linking benchmark_main, which still needs checking. To test it, I run the binary and check that the four ratio lines appear, and that a filter selecting one benchmark prints no ratio line.